The level editor keeps every change in memory until it is left, when the level file is saved. If Pex crashes or is killed while the editor is open, the whole session's painting is lost. Changes that are not yet saved should survive such an end, losing at most about the last second of work. On the next start the editor should open with those changes, and the user should be told where they came from. The level file itself should stay untouched until the editor is left, and nothing recovered should linger once it has been saved.

Today EditorEnter clears the history and loads the level file, and EditorLeave saves it and clears the history. Between the two, the grid lives only in memory. Painting, F11 clearing, undo and redo all change it without writing anything. The only save is the one in EditorLeave, so a run that ends any other way takes the changes with it.

I could save the level file itself every so often, but I don't want to. The level file is one of the files InitDemos digests, so writing it mid-session changes what a run reads. It also replaces the user's file before they chose to leave. Instead I want a separate journal in the user's state folder, which I get from PlatformStateFolder. Each level path gets one journal, named from DigestText of that path. The journal holds a header line, a "level <path>" line and then LevelText(). I'll write it through SaveFile with Rules.Digested set to false, because a demo's outcome is the level and the settings, not the journal. InitEditor reads the journal through ReadFileText, capped at MaxLevelFileSize plus some room for the header. It accepts the text only if the header and the path match and the rest ReadsAsLevel. If so, it keeps the text and prints to stderr that the changes are restored and from where. EditorEnter loads the file as usual and then loads the kept text on top with LoadLevelFromText. That way the level file is not rewritten until EditorLeave saves it, and then the journal is removed.

To know when to write, I need a cheap way to tell that the grid changed. Comparing whole grids every frame is wasteful. So UndoUnit will count changes in a GridChanges() counter, bumped in PaintCell, in ClearAsChange when a step is recorded, and in UndoEdit and RedoEdit when they actually act. The editor remembers the count the journal or the file holds. It also needs a clock, so PexGL exposes FrameTime(), the frame's LastTime. KeepJournal writes only when the count has moved and FrameTime() has reached the due time, then pushes the due time one second ahead. On enter the due time is set to the current frame time, so the first change is written at once and later ones are throttled. I call KeepJournal on the early returns for F11 and undo/redo as well as at the end of EditorUpdate.

There are a few edge cases. With no state folder the path is empty and everything is skipped. A failed write is reported once per visit, saying a crash would lose changes, rather than every second. After restoring, the recorded count comes from before LoadLevelFromText. LoadLevelFromText probably does not bump the counter, which is fine because the journal already holds that state. A journal for another path, a foreign file or a bad level is ignored. The journal is kept across the restored visit until a save actually has its changes.

Elsewhere, the unit table needs DoneEditor as the finaliser to forget the path and any kept text, and the header comment should describe the journal. The editor test fixture must point XDG_STATE_HOME and LOCALAPPDATA at a temp folder before InitEditor. It must also call DoneEditor in TearDown.

The test should cover the full sequence. A first stroke shows up in the journal immediately. A second within the second does not, and after ProcessFrame at time 1.0 it does. Then a fresh InitEditor reports the restore with the journal's path. EditorEnter shows the painted grid while the level file still equals what was saved. Finally Escape saves the file and the journal is gone.